Finding the spread of the residuals on large samples is slow. The median of the residuals taken by MedianVariance is computed with a full selection over every value, and so is the quantile in QuantileAt. Each sample can hold about a hundred thousand values, and this runs repeatedly. It should be faster and give exactly the same result.

MedianVariance takes its vector by value and calls SelectNth, an nth_element over the whole sample, at the middle position, then scales and squares the result. Over roughly 10⁵ distances that costs a lot, because nth_element branches on every comparison. I want a selector that first reads every (n / 256)-th value to bracket the target position. It then counts the values below the bracket and gathers those within it without a branch on the values, and selects only among the values inside the bracket. When the bracket misses the target, or the data holds a NaN, or n is below 8·256, it falls back to the full SelectNth, so the answer is unchanged.

StandardisedSample builds z by pushing back. Reserving about tested / stride plus the image count up front avoids regrowing the vector; the image count probably covers the flagged extras. The test should compare the result against nth_element for n around 2,048 and at the ends of q, with runs of equal values, sorted input where the bracket misses, and NaN.